The preferences code carries its own private helpers for turning decimals into integers without overflow and for replacing non-finite values with a default. Other parts of the project need the same guarding, so these rules should live in one shared place, keeping what gets written, such as PulleysDiameter, exactly as it is today.

This file defines two local helpers. finiteOr returns the key's default when a value is not finite. truncatedInt truncates towards zero but saturates: NaN becomes 0, anything not above INT_MIN becomes INT_MIN, anything at or above INT_MAX becomes INT_MAX, and everything else is a plain cast. Save uses truncatedInt to write PulleysDiameter from wheelCircumferenceMm times 10. Keeping private copies invites drift when another file needs the same clamping, so I move to a shared saturating truncation, saturatedTrunc, and drop both local definitions instead of keeping a thin wrapper.

The shared version has to give the same results at every edge, including NaN, very large values and negative overflow. Otherwise the stored PulleysDiameter can change for bad inputs. finiteOr's callers in this file, probably in the Load path, still need a look so they use the shared equivalent and behave the same. A test should pin saturatedTrunc at NaN, at and beyond both int limits, and at ordinary fractional values, plus a round trip of PulleysDiameter.